The dice roller gets a single host object that does too much. The same object reports the connection state, sends chat lines, shows lines locally, and also drives the dice window (typed expression, card draws, countdowns). Other chat code, such as whispers and the member list, talks to the chat session on its own. This makes the roller hard to fit in with them, and each test has to keep its own fake. The roller should use the same session abstraction as the rest of the chat code, with the dice-window controls kept apart. The delivered-plugin tests should check results through the shared session fake.

In these plugin tests, `CDiceRoller` is built from one `FakeDiceHost` plus the random source, chart path and plugin registry. That one fake both feeds the typed expression through `Type` and records what the roller produces, in `sent` for outgoing lines and `shown` for lines shown only locally. The roller code is being split so it depends on the chat session for messaging and identity, and on a narrower dice-controls interface for the window. Its constructor will take the session twice, probably because it plays two roles: one for sending chat and one for local display and state. Then the dice-controls object, rng, chart path and registry. Because the old combined host type goes away, this file can no longer compile as written.

I could have kept a thin adapter that still has the old host shape and forwards to a session, so these tests stay unchanged. But the other chat tests, for whispers and member maintenance, are moving to a shared session fake. A dice-only adapter would keep alive the duplication this work removes. So this file builds a `FakeSession` and a `FakeDiceControls`, and passes the session in both session positions. `Type` stays on the controls. Sent lines are read from `session.chats`, and locally shown lines from `session.lines`.

The plugin test keeps pinning the same behaviour. A `$KS,1` roll with a scripted 3 yields exactly one sent chat, "($KS,1) = 3", typed `DiceRoll`, so no separate sound line goes out. `CheckDiceFormat` still accepts "$BM,0,8" and rejects "$BM,5,11". The random-expression test runs 3000 iterations and has to clear both the session's chats and its lines on each one. Every sent chat must stay under 64 KiB. The file also needs the new fake's include.

There is a second `yarrow` anonymous-namespace block in this file, holding the random-expression test. It needs its own using-declarations for the two fakes. I also drop the obsolete `test::FakeDiceHost` using from the first block. Elsewhere, the main dice-roller test fixture needs the same rewiring. It sets `myColor` on the session, since the colour in outgoing lines now comes from there. Any remaining users of the old host type probably need a check as well.